Inside a routine, a call whose argument list refers to the caller's own locals, function result, array elements, or the parameter count `#` reads the wrong memory. The call sequence moves the frame register before the arguments are pushed, so these operands point at the wrong slots and pass garbage or the wrong values. Arguments that mention the routine's own frame should evaluate to the same values as they do anywhere else in the routine.

Today every access to a routine's frame (locals with scope > 0, the function result, `#` at -3, array element loads and stores, and whole-array pushes) is a fixed displacement off kRegCPP. genUserCall emits PUSH BP and then SAVE CP,#0 before pushArguments. From that point until REST CP, CP no longer points at the caller's frame. It has moved by however many slots have been pushed since the routine's own SAVE. Any argument expression that touches the frame therefore resolves against the shifted register. Main-program code is not affected, because its globals are absolute slots. Parameters are not affected either, because they go through BPP, which is only reloaded after the arguments are pushed.

I could save CP in another register around the arguments instead, but that changes the call convention the runtime expects. So I'll compensate at compile time. I'll track the emitter's stack depth and record frameBase_ at the routine's SAVE. While arguments are pushed, callShift_ holds the depth minus frameBase_, and a single frameSlot helper subtracts it from the displacement. Every place that builds a rel(kRegCPP, ...) for the frame has to go through that helper: simpleOperand, symbolOperand, genArrayElement, pushWholeArray, arrayAssignment, and the function-result loads in blockExit and compileBlock.

This depends on the depth count being right at every point. It needs to be restored after each call, after each statement (exit paths such as loop exits and foreach teardown leave the count off), when a nested routine is compiled, and at the start of each unit. Nested calls inside arguments have to save and restore callShift_. The helper must not shift anything in the program block. Tests should cover a routine passing a local, an array element, a whole local array, `#`, and a nested call result as arguments, with a loop exit before the call.